The QPainter-backed surface does its own drawing-to-device coordinate mapping and its own clipping-rectangle bookkeeping, separate from the shared view code. That duplicates logic the view transform should own and risks the two drifting apart. The surface should reuse the shared drawing-to-pixel mapping and shared pixel-rectangle clipping. Rendering output must stay the same.

Today QPainterSurface keeps scaleX_ and scaleY_, computed from the canvas size and the view size, and uses them in its private ToDevice. ToDevice flips Y so that row 0 is the top of the view. Clipping uses three loose doubles, clipLow_, clipRight_ and clipBottom_, plus a file-local Inside helper. DrawPolyline rebuilds a far pass-through box inline from PassThroughPixels. The view transform probably already offers DrawingToPixel, and a shared pixel_clip header provides a PixelRect with Contains. I will drop ToDevice and the scalars, call view_.DrawingToPixel directly, and hold two PixelRects. The first is clip_, the canvas grown by ClipMarginPixels on each side. The second is passThrough_, whose left and top edges sit at -PassThroughPixels and whose right and bottom edges extend clip_ by PassThroughPixels, as before.

AppendClipped will take ViewPoint device coordinates instead of QPointF. I will convert to QPointF only when pushing into buffer_. DrawPolyline's fallback has to turn its QPointF buffer back into ViewPoints. The constructor keeps the max(…, 1) guard on canvas size. I still need to check that DrawingToPixel flips Y and scales exactly as ToDevice did, and that PixelRect::Contains treats its edges as inclusive, like Inside. Tests should compare device points, especially at the corners and at the clip edges, and should check that long lines and polylines clip the same way as before.